Path values in configuration files do not always survive a write followed by a read. A path is always written in the display form. On POSIX an item may contain ':' or a backslash, and such a path comes back as a different path or fails to parse. The NotAPath value also has no defined text. A path list whose text happens to begin and end with a double quotation mark loses those marks in the store. Every path value written should read back as the same path. Users also need a documented way to type paths that the display form cannot hold. Separately, reading typed integers is slow.

Today `PathTo`, `PthpTo` and the list writers all go through `DisplayText`, which is just `ToString(StringDisplay())`. Reading goes through `FTextToPath` on the raw text. Nothing checks whether the written text parses back to the same path. On POSIX a file name may hold ':' or '\', and the display reader probably takes those as a volume mark or a separator. The value is corrupted silently on the next read. The store also trims white space at the ends of a value, drops empty values and takes the quotation marks off a quoted value, so even a faithful string can be altered before it is read again.

I don't want an escaping scheme, because old files must keep reading the same way. Instead I keep the display form as the default and fall back to the Unix form. Text that opens with "/" or "./" is read as Unix, and any other text is read as display. When writing, I try each form in turn. A form is accepted only if its text is non-empty, has no white space at either end, is not wrapped in quotes, and its `ReadPathText` result `Equals` the original with `kCompareExact`. Display text that itself starts with "/" or "./" has to be rejected, because it would be read as Unix. For the Unix form I prefix "./" to relative text, and I append "/" when the text would end in white space, since a trailing "/" reads as nothing. One awkward case remains: a relative path whose first item has both ':' and '/'. For that I write the display form after a ".\" item, where the reader does not take ':' as a volume. A volume name with both characters fits no form, so I fall back to the plain display text. NotAPath is written as `GetNotAPathString()` and read from it. For PRfL, the joined list is quoted only when it opens and ends with a mark the store would strip.

Reading now constructs `PathRef` directly and turns a `PKExcept` into `kErrConfigAlloc` for memory-full and `kErrConfigParse` otherwise, as the old code did with `kErrMemoryFull`. `PathFrom` assigns into an existing handle, or allocates one with nothrow new and reports `kErrConfigAlloc` if that fails. Other code, such as callers that must refuse a path no text holds, will want to ask whether a path round-trips, so I expose that as a small predicate.

`ReadLong` uses `strtoll`, which is costly on the typed lookup path because of locale handling. I replace it with a hand-written reader that must match "%ld" as it behaves here. It skips space and '\t' through '\r', accepts one sign, and fails without a digit. On 64-bit overflow it saturates at INT64_MAX, or one past it for negatives, and then keeps the low 32 bits, as the old `int32(v)` cast did.

The type table also duplicates knowledge that the command-line tool keeps in its own `TypedValue`. I move the list of codes and numbers into the shared header as `kBuiltInTypes`. Here only the converters stay, in the same order, with a `static_assert` on the sizes. The tool then uses `tq::config::TypedValue`, and its help text describes the two path forms.

Tests should round-trip POSIX paths with ':' or '\' in an item, items with leading or trailing spaces, relative paths (including the ':'-and-'/' first item), NotAPath, and a PRfL list whose text is bracketed by quotes. For numbers, they should cover "+5", leading tabs, a bare "-" failing, and values beyond 64 bits saturating and then truncating to the low 32 bits.